The helper that draws page 1 of a PDF with pdftoppm as a PNG lives privately in the damaged-PDF test, and so does the code that copies the program without its modules. Other tests need both to check pages against a reference drawing, so they should live in shared test support.

Right now the damaged-PDF test has its own local pdftoppmPage. It takes a QvimUser and makes the output stem from user.path("pdftoppm"), then calls probe::run. Another test file wants the same drawing, and a copy-paste would drift. So I am moving the function into the shared probe helpers, next to run and differingPixels. There it cannot depend on QvimUser, so the caller passes the stem. It runs pdftoppm with -r dpi, -f 1, -l 1 and -png. It returns stem plus "-1.png" when the run succeeds and an empty string when it fails, as before. It is inline because it lives in a header.

The damaged-PDF test then has to pass user.path("pdftoppm") itself. Its copyOfTheProgram helper moves onto QvimUser as useCopyWithoutModules, since it only uses the user's paths and setProgram. Its behaviour stays the same: it returns an empty path if either copy fails. Existing tests that compare against pdftoppm output should pass unchanged. That includes the new "a font" row, where the second kid names object 3, the pages' font.